In the T-SQL translation, a "+" between a number and a quoted text always becomes string concatenation. So "SELECT 1 + '2'" returns "12" instead of 3, and "1 + 'b'" returns "1b" instead of failing. SQL Server converts the text to the number's type, because int ranks above varchar. It raises a conversion error when the text is not a valid number. Procedures that rely on that arithmetic or that error get wrong values without any warning. Number-plus-text should produce the sum, or the server's conversion error message. Text-plus-text must still concatenate.

Today `translate` walks the tokens and, for each "+", looks at the nearest tokens before and after it. If either of them is `Kind::Text`, it rewrites the operator to "||". It does this whatever the other side is. That matches SQL Server only when both sides are strings. When one side is a numeric literal, the server applies type precedence and converts the string to int or numeric. SQLite's "||" never does that, so a digit string becomes "12" and any non-numeric string is silently glued on.

I want to handle it in the translator rather than emit a CAST into the SQLite text. SQLite's CAST of 'b' to INTEGER quietly gives 0, so the conversion error would never appear. The check can only be done faithfully while the literal is still in hand. So when a `Kind::Text` token sits next to a numeric token, I unquote it (a doubled quote stands for one) and trim surrounding spaces. Then I validate it against the number's type. If the number has no '.', it is treated as int: an optional sign followed by digits only, otherwise "Error de conversión al convertir el valor varchar '…' al tipo de datos int." If it has a '.', it is treated as numeric: the digits on each side of an optional point, at least one side non-empty, otherwise "Error al convertir el tipo de datos varchar a numeric." The token's text then becomes the trimmed value wrapped in parentheses. That way a signed value like '-2' becomes "1 + (-2)" and does not fuse with the operator. `Error` probably comes from SuiteDb.h, so that include is needed.

There are some edge cases. Only a closed text token (at least two characters, ending in a quote) is converted. Anything else falls through to the old "||" path, where the parser will report it. I count a token as numeric only if it is `Kind::Other` and starts with a digit. A leading minus is a separate token, so "-1 + '2'" still sees "1" next to the "+". Text next to text, or text next to a column name, keeps becoming "||" exactly as before. The N prefix is probably already removed by `dropPrefixes`, so the text should start with the quote. That is worth confirming, because the unquoting starts at index 1. The error message quotes the unescaped value, so a quote inside it appears once.

The order of the conditions matters. Text before with a number after is tried first, then number before with text after, and only then the general text case. A pair of number and closed text never reaches "||".

Tests should pin down the following:
- "1 + '2'" gives 3, and "'2' + 1" gives 3.
- "1 + ' 3 '" trims the spaces.
- "1 + '-2'" gives -1.
- "1.5 + '.5'" and "1.0 + '5.'" are accepted.
- "1 + 'b'" and "1 + '2.5'" raise the int message with the value quoted.
- "1.0 + 'x'" and "1.0 + '.'" raise the numeric message.
- "'a' + 'b'" still concatenates.